Several source files, including the MQTT publisher's surge message code, have lines longer than the project's formatting width allows, so the formatter check flags them and reviewers have to scroll sideways. Bring these files into line with the configured format without changing any behaviour, so that later diffs stay limited to real edits.

In MqttPublisher::surgeRecorded, the QJsonObject initialiser starts its first key/value pair on the same line as the opening brace, and the later pairs are aligned under it far to the right. The send call packs the topic, the compact JSON body and the retain flag onto one long line. Both exceed the configured width. The same kind of overflow appears in the surge log table's SQL strings, the history window's combo and grid setup and the CSV writer's error message, and the event header list's column spacing differs from what the formatter produces, so I am reflowing all of them in one pass with the formatter rather than hand-wrapping a few.

I will not break surgeRecorded into smaller statements or move the key strings out into named constants. That would be a rewrite, and it would hide the fact that this is formatting only. The JSON keys, the optional "since" field added when gapStart is valid, the topic name and the retain flag stay exactly as they are. The SQL text also has to stay byte-for-byte the same once adjacent literals are joined. The existing tests should pass without change. I should also confirm that the published payload and the exported CSV are unchanged.